The autosave writes the project file every 30 seconds whenever the scene has nodes, even when nothing has changed since the last autosave, open or save. It should write only when the project really changed, so that idle sessions stop rewriting the same file again and again.

Right now the frame loop's AutosaveTick saves on every 30 s check as long as SceneHasNodes is true. It has no way to tell whether the project is the same as what is already in a file. The document's revision is the obvious signal, but some edits leave it as it is: modifier settings windows, environment changes, texture changes. So in FormCreate I give the loop a ProjectRevision hook that reads Document().GetRevision(). I also connect the DocumentEdited, EnvironmentChanged and TexturesChanged editor events to ProjectEdited, which counts those edits separately. I guard the call with Destroying and FFrameLoop. The loop then compares a stamp made of the revision and that count. Comparing revisions for equality, rather than ordering them, probably keeps it right when an open resets the revision to zero.

Saving and DocumentReplaced also have to call ProjectWritten, so that a fresh save or open counts as written. Tests should pin down several things. A saved, untouched project writes no autosave over a minute of ticks. An edit is written once, at the next check. A bare DocumentEdited event triggers a write. Saving or opening clears the pending state. A failed autosave is tried again at the next check.